Several property-page test files each define their own fake prompter for message boxes. One version answers Yes to questions and OK to everything else. Another plays back a queue of answers. They have different runaway limits. These copies drift apart and make the tests harder to maintain. The tests should share one scripted prompter that all of them include, so prompt handling behaves the same everywhere.

This file defines a local ScriptedPrompter. It records every PromptRecord in `asked`. If an `answer` callback is set it uses it; otherwise it returns Yes for YesNo boxes and Ok for the rest. Past 50 boxes it calls ADD_FAILURE and invokes an optional `runaway` hook so the caller's loop can stop. Another test file has its own RecordingPrompter. That one pops answers from a deque, falls back to Ok, and returns Cancel past 40 boxes. Other tests, such as the book-type and info pages, also create RecordingPrompter objects. I want a single class in tests/support/ScriptedPrompter.h, and I will delete the local copy here and include that header.

The shared class has to cover every caller. That means keeping `asked`, `answer` and `runaway`, and probably also offering a queued `answers` deque, because the page fixture used to script answers that way. I need to check its fallback and runaway behaviour. The old RecordingPrompter returned Ok even for YesNo questions once its queue was empty, and returned Cancel after 40 boxes. Tests that relied on that may now get Yes, or see a different limit, so I should review them. The tests should confirm that recording, the default answers and the runaway failure still work as before.